When the parser worker is destroyed during a parse, it asks the work to stop. The passes over the document stop at that request, but the structure scan that runs before them does not. It reads the whole document first, so the destructor can be kept waiting on a long feed. The scan should stop at the abort request and answer that the document is not within limits.

PromotionXmlParserPrivate::startParsingUseQXmlStreamReader calls XmlStructureCheck::isWithinLimits(m_data) before runQueries. The scan loops over every tag to the end of the data and takes no stop signal. The passes already heed m_abortCheck, so the structure scan is the only stage that ignores the destructor. I want isWithinLimits to take an optional std::function<bool()> that defaults to empty, so existing callers keep working, and to hand it to StructureScan. The parser then passes m_abortCheck. The scan is far quicker than the passes, and calling a std::function at every '<' would cost something. So I count tags down and ask only every AbortCheckInterval (1024) tags, plus a cheap null test of the function on each tag. An aborted scan returns false, which keeps runQueries from running. That is the right result for an abandoned parse. StructureScan keeps a const reference to the function, which is fine because the scan lives only inside isWithinLimits.

Because the countdown is decremented before any check, the first call comes after 1023 tags. For this reason the test needs a document with at least that many tags. I'll call isWithinLimits directly on feedOfEntries(1000), which probably holds several tags per entry. With a callback that always aborts, the answer must be false. With one that never aborts, it must be true. In both cases the callback must have been called at least once.